Copying the loop between the locators to the clipboard as WAVE data goes the long way round today. It makes a scratch folder under the system temporary folder, writes a real WAVE file there, reads the file back into memory, and then deletes the folder. That means disk traffic, a possible failure if the temporary folder can't be written, and leftovers if cleanup goes wrong. The clipboard's WAVE form should come straight from memory, with the same bytes and the same frames-left progress as before. The two copies of the frames-left progress helper should also become one.

Right now WaveForm builds the range sample and sets the write options: instrument on, root key 60, progress every kBlockFrames. It then calls WriteSoundFile with a path inside a folder from MakeScratchFolder. ReadWholeFile reads the file back, and the code calls remove_all on both the success path and the exception path. The only reason for the round trip is that WriteSoundFile takes nothing but a path. Its body creates a CSafeFileWriter and hands writer.GetMedia() to the encoder and to the marker-chunk appending anyway.

So I'll split WriteSoundFile. The existing path overload keeps its signature and builds the CSafeFileWriter with the WAVE or AIFF four-char code. It calls a new overload that takes an NSTambor::CMedia& and then commits. The new overload does all the encoding, marker appending and final SetPercent(100) against whatever medium it's given. The header only needs a forward declaration of NSTambor::CMedia. With that in place, WaveForm can write into a COwnedMemoryMedia sized with kInitialMediaCapacity and return MediaBytes(media), the same way the MIDI form already does. The scratch folder, the try/catch cleanup, ReadWholeFile and the <iterator> include all go. If nothing else here still uses MakeScratchFolder, it probably deserves a look.

This file and the file-export code each have their own CFramesLeftProgress, and they differ in small ways. The local one here drops SetText and SetCount. The other computes the count as frames * (100 - percent) / 100, which can round differently from frames - frames * percent / 100. I'll keep a single class in the progress header. It forwards SetText and SetCount and uses the subtraction form, which is what this file already shows, so the clipboard count doesn't change. The export path picks up the subtraction rounding. One visible difference for the clipboard is that text and counts the writer sets itself now reach the operation instead of being dropped.

A test should check that the clipboard WAVE bytes match what the path overload writes to disk for the same range and options, markers included. It should check that a stop still raises XUserAbortedExport without touching the file system. It should also check that the frames-left count is frames at 0 percent and 0 at 100 percent.